A series table can carry a column such as simPin, simPuk, format or version. It passes the header check, but a series write never sends these keys, so the column quietly promises something no modem gets. Such a header should be rejected with a clear message that explains where PIN and PUK are actually written.

Today SeriesTable::parse checks each header cell in turn. It faults an empty name, then a repeated column. Otherwise it asks setConfigurationJsonField whether the key can take a value on a probe configuration. Keys like simPin, simPuk, format and version are valid fields of the JSON form, so they pass. A user can then fill a whole column of PINs believing they will be written, while the write path probably drops them. I want a fourth check, placed before the setConfigurationJsonField probe. It uses a fixed list of keys the write never sends and reports each one as a header fault. The message for all of them points to the Ustawienia window and the pin command for PIN and PUK.

I could instead make setConfigurationJsonField refuse these keys. But other paths that read the JSON form probably still need them, so the refusal belongs only in the series parser. The list must stay in step with what the writer actually sends, and it is worth a look whenever that changes. The CLI test should add a table with a simPin column and expect exit code 3 with the row 1 "simPin" fault.